When a command line names something that is not there (a table, a source, an item, a field or an encoding), vorq exits with status 1, as if the work had failed. Such a mistake belongs to the command line, so it should exit with the usage status, 2, and the help text should say so.

Today BatchUser::operator() catches every std::exception from act() and keeps only its text in failure_. chooseSource throws a plain Error when the tab does not offer request_.source, and so does checkItems when an item is missing. By the time the import command sees the outcome, it cannot tell a bad name from a real failure, so it throws Error and the program exits with 1. I want a NameError subclass of Error that runvorq maps to kExitUsage. The batch dialog runs behind a headless window and only reports a string, so a flag, nameNotThere_, has to carry the fact through BatchUser and BatchOutcome. The import command can then throw NameError again.

NameError must be caught before std::exception, in the user and in runVorq. Because it derives from Error, any code that catches Error keeps working. The ambiguous-item case and the OCCURS case are not about a missing name and stay plain Error. Tests should pin down exit status 2 for an unknown tab source, item, table, field and encoding, and status 1 for ambiguous items.